The auto-focus page's charts are cramped. The step axis runs from 0 to 20 with a label at every step, and twenty-one labels do not fit across the page. The charts also use default fonts and margins, so titles and labels crowd the plot area. The manual focus page's scan chart already uses small type and tight margins. The auto-focus charts should look the same and stay readable at the page's width. The controls column on the left should not take more room than it needs.

Right now MakeChart builds each auto-focus chart with a bottom QValueAxis from 0 to 20, dynamic ticks and a tick interval of 1, so every step gets a label. It leaves the chart's margins and fonts at their defaults. In the manual focus page, TManualFocusPage sets margins of 2 on the scan chart. It also loops over its two axes to set labels to 7 pt and axis titles to 8 pt, and sets the chart title to 9 pt. That is exactly the compact look I want here, but it lives inline in one constructor.

Copying that block a second time would work, but then the two pages could drift apart. I would rather move it into one function, UseCompactChart, declared next to SetFomAxis in the auto-focus header. The manual page then includes that header and calls it instead of its own loop. Instead of a fixed axis list, the function should walk chart->axes(). That way it handles any axis type. It also means the call has to come after addAxis: called too early it finds no axes and only sets the margins and the chart title. In MakeChart I'll call it after both axes are added and attached. In the manual page it goes right after the two addAxis calls. For the step axis I'll label every fifth step and set four minor ticks, so each step still gets a grid line. Finally, I'll cap the controls widget at 140 px wide so the charts get the rest of the page.

A test should check three things on both pages. The fonts on each chart's axes come out at 7 and 8 pt. The chart title comes out at 9 pt. The step axis has a tick interval of 5 with four minor ticks.